Resource ids for the volume wizard captions are hard-coded as bare numbers such as 254, 255, 322 and 323 in the code, the tests and the header comments. They should be referred to by their string-resource names. That makes the code readable and keeps it correct if the ids ever move.

The header comment on CreateVolumeCaption lists the caption ids as raw numbers: 254 spanned, 255 striped, 322 mirrored, 323 RAID-5. Its implementation, CVolumeMembers::KindOfCaption and a number of tests also use bare literals. Some are caption ids, some are dialog control ids such as 1048 and 1058, and some are text ids such as 263 and 139. Nothing ties these numbers to the resource script. A renumbering there would silently break the wizard while the tests still looked right.

I'll use the named ids from QuonrsIds.h in the switch statements and the tests. Comments shouldn't repeat the numbers at all, because a number in a comment goes stale with nothing to catch it. So this header comment will name IDS_NEW_SPANNED_VOLUME "and the like" rather than list values. The CVolumeMembers comments get the same treatment.

Behaviour must not change. The existing tests should pass with the symbols in place of the literals. That includes the IDS_VOLUME_WIZARD caption, where KindOfCaption returns 0.